In the notes journal, a screen reader hears the day's figures and the timeline entries as scattered pieces. Each count and its label ("Focus" and a number) are two separate texts. Each timeline row's start time, end time, title, status and health score are read one by one, or not tied together at all. A blind user cannot tell what a row is before pressing it. The journal should give each figure and each entry one spoken name, in Chinese and English: when it was, what it was, how it went, and a break's health score. Sighted layout stays as it is.

Right now the controller exposes focusCount, breakCount and noteCount as three bare int properties. The QML pairs each one with a label and a symbol it chooses itself. The timeline rows built in rowsOf carry timeText, the title, the subtitle and the badge as separate fields. Nothing anywhere composes a single string for assistive technology, so the accessible tree ends up with fragments.

For the figures, I'll replace the three int properties with one dayFigures list. Each entry is a map holding value, label, symbol and accessibleName. The label and the "%1：%2" name both come from StringTable, so the English mapping gives "Focus: 1". Keeping value, label and symbol in the same map lets the view draw all three from the list instead of repeating the labels, and the counting functions stay as they are.

For rows, I'll add timelineAccessibleName, which joins three or four parts with a localized comma. The first is "%1 至 %2" over the two formatted times. Then come timelineTitle and timelineSubtitle. For a focus round the badge only repeats the subtitle, so I add timelineBadge only when the entry is not focus, where it is the health score. The result goes into a new accessibleName field on JournalDayRow, placed right after timeText. That means the model needs an AccessibleNameRole with the role name "accessibleName", and the StringTable needs English entries for "%1 至 %2", "，", "%1：%2" and the three labels. The QML delegates then have to bind Accessible.name to these values, which I still need to check.

The AT-SPI test should press a journal row by its composed name, something like "9:00 AM to 9:25 AM, …, In progress or ended early". It should also read "Focus: 1" and "1 moment in this day's rhythm". While I'm in there it can check the headings for today and the month, and that today's date is marked selected. A separate test now expects Escape in the editor to close only the editor rather than the whole sheet, so the QML key handling probably changes alongside and needs a look.